When the client configuration file is rewritten, it ends up with whatever permissions the process umask leaves. Under the usual umask that is a file everyone can read, and an existing world-readable file stays that way. Its drive maps may carry passwords, so the rewritten file should be readable and writable by its owner only. That should hold whatever the umask is and whether the file is new or already there.

Right now saveClientConfigFile just writes the file through the ordinary write path. A new file therefore takes its mode from the umask, and an existing file keeps the mode it already has. Drive maps can hold passwords, so both cases leave those passwords readable by other users. The file-writing layer is getting an owner-only write mode. Pack files and the submit dump are moving to it too. The config save should go through that same mode rather than calling chmod after writing, because a chmod afterwards would leave a short window where other users can read the file. I still need to check how saveClientConfigFile opens its file and switch it over.

The test in ConfigurationFilesReadAndRewritten should cover the harder case. It should start from an existing file set to 0644, set the umask to 022 with ScopedUmask only around the save, and then expect the file's mode to be exactly 0600 using permissionsOf. That shows the existing file's mode is forced down, not just that a new file follows the umask. The reread checks stay in place, so the contents still have to round-trip.